The text report test barely checks the material section. It confirms that a material header exists, that the named material's block starts, and that the file ends with the texture line. A report that printed the specular and emissive colours swapped, or got the material count or the per-face material list wrong, would still pass. The test should pin down the whole material section, with more than one material.

Today the test builds one mesh with a single face and sets only a texture file and the name "Wood" on its material. It then looks for "Nb de materiel : 1", for "Wood 1:\namb" anywhere in the text, and for "texture : wood.png\n" as the last 19 bytes. The specular and emissive colours keep their defaults, so those lines carry nothing the test can tell apart. The header line that follows the count is never looked at either. I want each colour line to carry its own values. I'll set specular to 0.25, 0.5, 0.75 and emissive to 0.125, 0.375, 0.625. All six differ, so a swapped channel or a swapped line fails.

I'll also add a second material named "Other" while keeping one face. The header then has to read "Nb de materiel : 2, Nb materiel/face : 1" followed by "m1: 0". I'll match that header as part of the same run that checks faces and texture coordinates, straight through to "Wood 1:\namb". That pins its order. A second search checks the spec, emi, "power : p:5.000000" and texture lines in sequence, followed by "Other 2:". That shows the blocks are numbered and listed in order. Because the texture line is no longer the end of the file, the fixed-offset tail check goes. The check that no normals block appears stays as it is.